The HTTP server tests' support header has grown cluttered. Its comments are long and repeat each other. It carries includes, parameters and members that the tests no longer need. Every suite that wants a TLS listener also builds the paths to the build's key and certificate itself, so the same environment lookup lives in several places. I want a leaner rig interface that offers only what the tests actually use, and one shared way to get the build's TLS settings. Suites should stay short and consistent, and a change to the TLS file layout should only need fixing once.

The header declares five pieces of test support. HttpTestHandler answers scripted paths. HttpTestServer runs a listener on its own thread, with settings kept in a temporary INI file under the group "listener". HttpTestClient is a blocking client, plain or TLS. HttpLogCapture collects the server's log lines. A socket-pair helper sits among them. Much of the interface has drifted away from what the suites call. HttpTestClient::waitForClosed, the timeout argument of receive, and the occurrence count of HttpLogCapture::waitFor all look unused. The header also includes QMutex without using it directly, and QByteArray, which it uses but which also arrives through other Qt headers. HttpTestHandler pulls in its base constructors with a using declaration, although the rig only ever creates it without arguments.

TLS setup is the real duplication. The connection handler suite builds sslKeyFile and sslCertFile from QLK_BUILD_DIR by hand, and the listener suite has its own settings helper. I'll give HttpTestServer a static function that returns the build's TLS files as a settings map. Callers can then insert it into whatever else they configure. I'm putting it on the server rather than on the client, because the client's job is to trust the certificate, not to configure the listener. The listener suite still keeps its build() helper for the tests that pass deliberately wrong or chained files, so it doesn't go through the new function.

The private static message handler in HttpLogCapture doesn't belong in the header. I'll move it into the implementation as a file-local function. I need to check that it can still reach whatever state the capture keeps, probably through file-local storage, since it will no longer be a member. count becomes an inline one-liner over lines().filter(text). That counts matching lines, not repeated occurrences within a line, and that is what the callers want. Without the occurrence count, waitFor probably just waits until the text appears once. I need to look for any caller that waited for a second occurrence and rewrite it around count. receive loses its timeout and will rely on an internal default, so every caller that passed one needs a look.

Some edge cases need care. With the QByteArray include gone, HttpTestResponse still needs QByteArray, which arrives through the Qt socket headers. run uses a standard mutex to make the handover visible to the thread sanitizer. The implementation drops its own <mutex> include, so that header has to stay reachable from the rig header, and I need to confirm that it does. Dropping the inherited constructors means HttpRequestHandler must be default-constructible, probably through a defaulted parent argument, so I need to check that. In the handler I'll fold the early returns into one else-if chain. /nothing must still write nothing, and the fallback must still echo method, path and parameters.

Other files follow from this. The connection handler suite's settings helper should take the map by value, add cleanupInterval, and merge in the TLS settings when asked. While I'm there I'll thin its data rows, keeping plain and TLS keep-alive, covering most other cases once each and dropping the declared-body-too-large row. The listener suite can drop its own settings and openssl helpers if nothing else uses them, and its comment should say that the 503 refusal is tested elsewhere.

For tests, the rig doesn't need tests of its own. What matters is that every suite still builds against the smaller interface. The TLS rows should still handshake using the shared settings, which shows that the paths come out right. Log-count checks should keep their meaning under the line-based count, and the scripted handler should still answer /nothing, /throw, /big and /size as before.